In the accounts window, clicking a party or an invoice often shows the row that was selected before, not the one just clicked. Clicking the party that is already shown does not reload its invoices. After a payment is added or removed, the invoice area does not match what was stored: the balance comes from the delete call or is blanked, the payments list is not refreshed, and an invoice that is now fully paid and gone from the list can still look chosen. Every click should show the clicked row, and every save should show the stored state.

The click handlers read `selectedIndex()` from the list. The `ListView::itemClick` signal fires before the list moves its selection to the clicked row, so `lvwTerceros_Click` and `lvwFacturas_Click` read the old selection and load the previous row. The signal already passes the clicked row. The smallest reliable fix is to call `select(fila)` in each connection lambda before calling the handler. The handlers can keep reading the selection, so every other path that calls them still works. Having the handlers take the row as an argument would also work, but it would change every other caller.

`lvwTerceros_Click` sets the party code into `tCodigo`, and the invoices load from `textChanged`. When the user clicks the party already shown, the text does not change, no signal fires, and the invoice list stays stale, even though the handler goes on to clear the payments and the detail fields. So when the code is the same, I call `tCodigo_Change()` directly. Otherwise I set the text as before. Either way the party's invoices come back as stored, with none chosen.

Selection after a reload is the next problem. `SeleccionarFactura` selects the row whose number matches exactly, and otherwise it only clears the selection. The view's current index can stay on a row, and then a later click on that row may not count as a new choice. When nothing matches I also reset the current index with an empty `QModelIndex`. I want every reload to apply this, so `cargarFacturas` calls `SeleccionarFactura` at its end. A freshly loaded list then never shows a row as chosen unless it matches `txt[0]`.

After saving, add and delete each rebuild the view their own way. Add clears `txt[2]` and `txt[3]`. Delete writes the balance returned through the `saldo` pointer, or blanks it if the delete failed. Neither refreshes the invoice's payments from storage, and neither handles an invoice that left the list. The query keeps only 'Sin Cancelar' rows, so a fully paid invoice drops out while its number is still in `txt[0]`. I move this into one routine, `MostrarGuardado`. It reloads the invoices, clears the amount field `txt[2]`, and then either runs `lvwFacturas_Click` to refill the chosen invoice from stored data or calls `OlvidarFactura` when `FilaFactura()` finds nothing. I still need to check that `OlvidarFactura` clears the invoice fields and the payments the way I expect. It also matters that `lvwFacturas_Click` reads the selection `SeleccionarFactura` just set, so the refill hits the right row.

With the balance read back from storage, `EliminarAbono` no longer needs its `saldo` out-parameter. It reduces to returning `Informar(...)`. I need to find every other caller of the three-argument form and update it. The delete and add click handlers both end in `MostrarGuardado` whether the save worked or not. That is deliberate: after a failure the view still shows what is stored, not a guess.

Tests should cover these cases. Clicking a row that differs from the current selection loads that row's data, for both lists. Clicking the already-shown party reloads its invoices and leaves none selected. Adding a partial payment keeps the invoice chosen, with the stored balance and an updated payments list. A payment that settles the invoice leaves no row selected and the invoice fields cleared. Deleting a payment shows the stored balance. Invoice 1 must never select invoice 12. After a reload with no match, clicking the row that was current before still picks it.